Several scene classes and their tests each define their own raw key codes, such as 13 for Enter, 27 for Escape, 0x70 for F1 and 0x41 for A, and some tests pass bare numbers. Key handling should use the engine's shared key definitions so these values cannot drift apart.

In the select-player scene, onKeyUp compares getKeyCode() against file-local constants kKeyEsc (27) and kKeyEnter (13) kept in an anonymous namespace. The same pair is copied into the base scene node and the level-completed and input-name scenes, while the headquarters scene and the main menu copy only the Escape code, and the main menu also has its own F1 and A codes. Tests press(27) or keep their own kKeyEnter. Nothing ties any of these copies to the values the engine actually puts in a key event. The engine's CEventKey already names keys such as KeyEscape, KeyReturn, KeyF1 and KeyA. So I drop the local copies and compare against those names, rather than gathering the numbers into a new shared game-side header that would only repeat the same values.

The control flow stays the same. In this scene, Escape with no active profile still tries setActiveProfile before navigating back, and Return still calls confirmSelection. Test files that press keys need to include CEventKey.h. It still needs checking that KeyEscape and KeyReturn really equal 27 and 13, so that the existing front-end tests that press Enter and Escape pass unchanged.